Every call to trait_inheritance_model passes a trailing 0 argument that carries no real choice, which clutters the call sites and invites mistakes. The function should take only the estimate set and the model number, with its results left exactly as they are today.

In association_analysis, trait_inheritance_model is called twice. First it runs with set.model set to 1, and its return value becomes set.association_df. Later, after the null EM fit from no_association_model, it is called again with its return value ignored, probably to put the inheritance model back on the set before the penetrance values are copied in. Both calls pass 0 as the third argument, and so does the NullSet test. A parameter that is always the same constant only adds noise. I would rather drop it than hide it behind a default value, because a default would keep an unused option alive that no one seems to need.

I still need to grep the whole project for other callers and check whether any of them pass a non-zero value. If none do, I can fold the 0 path into the function body, change the declaration and definition, and update the test call. A test should confirm that the degrees of freedom returned and the resulting diplotype classes are unchanged for model 1.